The headers and sources around the property request and response types still wrap at a narrow line width. Signatures, argument lists and arithmetic break across lines that would fit, and constructor initializer lists pack several members per line in no clear pattern. I want these files laid out consistently at the wider line limit, with long initializer lists one member per line. Behaviour must not change, so review stays easy and later edits keep producing small, readable changes.

The code behaves correctly today; the problem is layout only. PropertySetRequest and PropertyGetResponse initialize their members two or three per line. The delegating PropertyGetResponse constructor, used for a property the answering component does not have, spreads its arguments over three short lines. The same narrow wrapping runs through the agent's declarations, the sendSetRequest and getRemoteProperty signatures, the size estimate in fitsOneFrame, and ExternalAppProperty. With a wider limit, most of these fit on one or two lines.

I am reformatting rather than editing by hand, so the files come out consistent with each other and with any later run of the formatter. The rule for initializer lists is that they either fit on the constructor's line or take one member per line. Neither list here fits, so both become one per line, which also makes the declaration order easy to compare. I am not reordering anything. PropertySetRequest's comment warns that the constructor takes the component first while the fields hold the GUID first. The initializers have to stay in field order so the compiler does not warn about reordering; members are built in field order whatever the list says. The delegating call must keep its argument order exactly, since several arguments share the type std::string and a swap would compile silently. The formatter settings probably need a look so that the wider limit and the initializer rule are what a normal run produces, and other files under the same settings may shift too.

No test should change. The bar is that everything builds without new warnings, existing tests pass unchanged, and a fresh formatter run over these files reports nothing more to do.